Some local helpers and variables for scaling carry the French name "echelle". One is in t_Mat::MettreAEchelleParamsTube, where a lambda scales the tube's section polygons, and another is a loop variable in the polygon-union test. These names should read in English so that new code reads consistently and is easier for non-French readers to follow. Behaviour must not change.

In MettreAEchelleParamsTube, when p_exceptSections is false, a lambda that captures k skips null polygons. Otherwise it multiplies each vertex of the polygon by the factor. It is called on every polygon in f_listePolySections and on every polygon in each non-null list of f_listePolySectionsInternes. The lambda is named "echelle", which is French for scale and tells a reader little. I'm renaming it scaleSection because it describes what the lambda does to one section polygon. I keep the function name MettreAEchelleParamsTube and the member names, because they are probably referenced from other code, and renaming them would be a much wider change.

This is a rename only. The capture, the null check, the loops and the call sites stay as they are, apart from the identifier. In the same pass I rename the loop variable in the PolygonUnion OverlappingSquares test from echelle to scale. No new test is needed, since behaviour is identical. The existing union test still covers scales of 1 and 1000, so it should pass unchanged, and a build will show whether I missed any use of the old name.